The single-instance lock on a receiver's data folder is unreliable. It uses a lock file that records host name and pid. If the receiver crashes, or the host name changes, a stale lock can block a restart, or a live receiver can be judged not running. When the folder cannot be created or locked, start-up gives only a generic refusal, with no folder and no system reason. Headless runs exit 0 even then, so systemd sees success. The lock should be released by the kernel whenever its holder dies. Every failure should name the folder and the cause. Genuine failures should exit non-zero.

Today Instance_Lock wraps a QLockFile with setStaleLockTime(0), and Acquire() simply returns tryLock(0) as a bool. Instance_Lock_Held reads the lock info back. It treats a lock from a different non-empty host name as not held, and otherwise asks Process_Exists(pid). So liveness is inferred from a pid and a host string written into the file. A recycled pid or a renamed machine gives the wrong answer. The bool result also merges "someone else holds it" with "could not open the file at all". Start_Refusal therefore has only None, No_Data_Folder and Already_Running, and nothing carries the errno.

I want to replace this with an flock on the lock file, through the Raw_File helpers. The kernel drops an flock when the descriptor closes or the process dies. A crashed instance then leaves nothing behind, and host and pid stop mattering. The header drops QLockFile and includes base/raw_file.h. The class keeps the folder, the path and a Raw_File. Acquire() returns an int: 0 on success, EWOULDBLOCK when another live instance holds the lock, otherwise the errno. I keep writing the pid into the file, but only for people reading it; the flock alone decides who holds the lock. Instance_Lock_Held becomes a check through Lock_Held_On, which opens the file read-only. That keeps it usable in a folder the caller cannot write. I could have kept QLockFile and tuned its stale handling, but that still depends on pid and host, which is exactly the weakness.

There are edge cases in opening the file. It must open with O_NOFOLLOW so a planted link is not followed. It must be created 0600. If root created it earlier in a service user's folder, the service user may only be able to read it. So after EACCES I retry O_RDONLY, since flock works on a read-only descriptor. When running as root, I hand the file to the folder owner. Make_Data_Folder should set errno, with ENOTDIR when the path exists but is not a folder, so the caller can report why.

Data_Folder_Claim gains an error_ string exposed through Error(). It holds one line naming the folder and the system's reason after No_Data_Folder or after a new Lock_Failed refusal. Lock_Failed covers any errno other than EWOULDBLOCK. Run_Headless needs matching behaviour. Already_Running still prints to standard error and returns 0. A folder that cannot be made or locked prints the reason and returns 1. The callers of Claim and the GUI start path still need a look so they handle Lock_Failed and show Error().

Tests should pin down several cases. A second Instance_Lock on the same folder must get EWOULDBLOCK while the first is alive. Once the first is destroyed, or its process killed, a new Acquire must return 0. Instance_Lock_Held must report true only while a holder lives, and must not create the file. A read-only lock file must still be lockable. A path that is a regular file must give No_Data_Folder with an ENOTDIR message. Headless must exit 1 on a lock failure and 0 when another receiver is running.